The animated about screen draws its Julia fractal itself, straight into the screen's pixels, only at twice the fractal's size on a display at 1x or 2x. At every other size, such as a resized window or a desktop at 1.25x or 1.5x, the stretch is left to the framework's image drawing. That path is the slow one, and it runs on every frame of the animation. The screen should resample the picture itself at any scale where it can write the target's pixels. The result must stay pixel-for-pixel identical to the framework's high-quality drawImage over black, including the edges and corners.

Right now paint handles one case itself. When w and h are exactly twice fractalWidth and fractalHeight and the physical scale gives a whole factor, it stretches the frame with FractalUpscale, either into the target or into a handed-over image. Every other size falls into the final else branch. That branch fills black and lets drawStretchedByTheFramework do the work. This is correct but expensive, and it is the common case on fractional desktops and resized editors.

I want a new step in front of that fallback: drawResampledInto(g). It builds the transform the framework would use for drawImage over the screen, a scale of getWidth()/fractalWidth by getHeight()/fractalHeight. It then asks SoftwareTarget::scaledOf for the target's image, clip and composed transform. That method needs adding to SoftwareTarget. Unlike of(), it accepts any scaling context without turning or mirroring, and it returns the transform composed the way the renderer composes it. The write happens only if that returns something and FractalResample::handles accepts the transform; otherwise paint keeps the existing framework path. One subtle case is scales within 0.002 of 1:1 on both axes. There the framework probably copies pixels directly rather than interpolating, so I return false and leave those to it as well. FractalResample needs a member in the header, and the SIMD loop tables need a resampleColumn entry that blends two source rows with a 0..256 weight.

The test should compare rows byte for byte against the framework's high-quality drawImageTransformed over black, with a distinct colour outside the picture's outline. It should cover 1.25x, 1.5x, 3x and 0.75x, plus the editor's centred placements such as 1380 x 740 and 1900 x 1000, and include clipping.